When a binary mixture splits into two phases, the report gives each phase by the share of whichever component is its minor one. The two phases can therefore be stated in different components, and the choice depends on the composition. This makes the two lines hard to compare. Both phases should be given by the share of one and the same component, chosen the same way every time.

Right now splitText picks `minor` inside the loop over the two phases, from `line.x1[k] > 0.5`. A CO2-rich phase is then reported by its water and a water-rich phase by its CO2. One split can read as "x(H2O) … and x(CO2) …". If the composition shifts, the reported component changes as well.

I want to pick the component once, before the loop, and base the choice on the components themselves. It should not depend on the phase. The more volatile component is the natural choice, which means the lower critical temperature taken from `table.criticalTemperature`. When the two temperatures are equal, or both are unknown, every comparison fails. In that case I fall back to the name that sorts first. The `<` comparisons send NaN to that fallback as well, so an unknown temperature does not break it. The `share` formula can stay as it is, because it already turns `minor` into a share. A test should check that a split keeps the same component for both phases whichever way the pair is named. I still need to check whether any existing expected report text assumed the per-phase choice.